Every error raise in the map code, and in the series, vector and bitset code alongside it, names its error with two loose arguments: a category selector and a hyphenated id string such as "invalid-arg" or "no-memory". Nothing stops a typo in the string, or a pairing of an id with the wrong category, from compiling. Such a mistake only shows up at runtime, as a wrong or unknown error. The map code should raise exactly the same errors with the same arguments. Each error should be named in a form that the compiler checks, so that a misspelled or mis-categorised error cannot build.

Right now the map code calls errors::raise with a category constant (errors::category_script or errors::category_internal) plus a string literal for the error id, and then the argument cells. raise_bad_to passes "bad-to-arg" with the map datatype cell and the spec. reserve and make_at raise "no-memory" when the byte count would go past 0x7FFFFFFF minus 64. copy_map raises "no-cycle" after cycles::reset when a deep copy finds a cycle. build and extend raise "invalid-arg" on an odd-length spec block, and build raises "out-of-range" for a negative size. prepare_key raises "invalid-path" with the key's datatype. foreach_step raises "invalid-arg" for a word position past the buffer or for an entry that is not a word. reflect raises "not-done" for an unknown field, and remove raises "missing-arg" when no key is given.

The trouble is that the category and the id travel separately and the id is free text. If someone writes "invalid-args", or pairs "no-memory" with the script category, it still compiles. Someone then gets a confusing error report instead of the intended one. The other files I'm converting (series, vector, bitset) have the same pattern, so I'm moving them all together onto errors named as err::<category>::<id> values, like err::script::invalid_arg or err::internal::no_memory. The category is then part of the name, and a misspelling is a compile error.

I could have kept strings and added a runtime check in raise, or wrapped each common error in a local helper the way the vector and bitset files already do with not_done, invalid_arg and out_of_range. A runtime check still only fails when that path runs. Per-file helpers just duplicate the mapping, and they still bottom out in strings. Naming the errors once and passing the name directly gets compile-time checking everywhere, and it keeps the call sites as short as before. The helpers in the other files can stay as thin forwarders to the new names.

The translation has to be exact. Hyphens become underscores ("bad-to-arg" becomes bad_to_arg). Each id keeps the category it had: no_memory, no_cycle and not_done are internal; bad_to_arg, invalid_arg, out_of_range, invalid_path and missing_arg are script. The argument cells must be passed in the same order and count, because the message templates probably substitute them by position. raise_bad_to passes the datatype first and the spec second, and prepare_key passes the type and then the key. Raises with no arguments, such as missing_arg, no_memory and not_done, must stay argument-free. Everything around the raises stays as it is, including the cycles::reset before the no-cycle raise and the [[noreturn]] on raise_bad_to.

The errors module needs the err namespace with an entry for every id used here and elsewhere, plus a raise overload that accepts it. I should check whether the string form of raise still has callers after this sweep, and whether errors::raise_refine_arg also needs moving. It also needs a look whether the new ids carry the same numeric codes or lookups the string path produced, so that the codes and messages users see stay the same.

Tests should pin down behaviour, not the spelling. Making a map from an odd-length block should give a script invalid-arg error naming the block. A negative integer size should give out-of-range, and to-map on a number should give bad-to-arg carrying the map datatype. A key of a type that cannot be used as a key should give invalid-path, and removing without a key should give missing-arg. Deep-copying a self-referencing map should give the internal no-cycle error and still leave later copies working. Each test should check the category, the id and the argument values, so that any drift in the mapping fails.